Named events and mutexes now live in a folder that every user of the machine may write: /run/tarvik when it can be made, else /tmp/tarvik-objects, sticky and world-writable, and each object file is mode 0666. Any account can therefore open, signal or hold the service's objects. A create can also wait without limit on an object that another process holds. Named objects should be reachable only by the service account and its group, from a folder that not every user can write. Every wait inside a create should end within a bounded time.

Today the code looks for a folder in this order: TARVIK_OBJECTS_DIR if it is set, else /run/tarvik if it can be made, else /tmp/tarvik-objects. MakeSharedDirectory creates the folder with mode 01777 and chmods it when this process owns it. Object files are opened 0666. The only test is that the path is a directory this process can write to. Ownership is checked only to decide the chmod and group never, so any user's files in that folder are taken as objects.

I will replace this with a sequence of candidate folders. TARVIK_OBJECTS_DIR still comes first. Next is RUNTIME_DIRECTORY, which systemd sets for RuntimeDirectory=tarvik; I use the first entry of its colon-separated list. Then /run/tarvik, but only when it is a real directory owned by root or the service account, belongs to the service group and is not writable by others. When no service account exists, I accept only a root-owned folder that the group cannot write, and only for a process running as root. The last fallback is $XDG_RUNTIME_DIR/tarvik, created 0700. I drop the /tmp fallback entirely, because anything there can be written by every user. Whether the other users of that module should also go through RuntimeDirectory still needs checking. NamedObjectsLocation has to report the list of candidates when none of them works, not just one path.

Object files become 0660 and get the service group. When an object is opened, the file must be refused with error 5 if any of these holds: it is a symlink; it is not a regular file, except the FIFO that carries an event's signal; it has more than one link; or its owner is not this process's user, root, the service account or a member of the service group. The interlocking waits during a create need a bound. I will give up after 5 seconds, or earlier on a quit request from ThreadMessages, and fail the create with 1460. That keeps the rule that the program never waits without a limit. I keep the existing infinite WaitForSingleObject on a named mutex as it is, because the caller chooses it explicitly.

Tests should cover these cases. A world-writable /run/tarvik, or one with the wrong group, is not used. A symlink, a hard-linked file and a file owned by a foreign user are each refused with 5. A create against an object that another process keeps busy mid-create fails with 1460 after about 5 seconds. The same create ends sooner when a quit request arrives. Newly made objects end up with mode 0660.